Every link accepts payloads up to the same large fixed limit, so a client can make the server hold up to 64 MiB per connection even though clients only send small requests and sound blocks. Each link needs its own payload cap, and the server needs a much lower one for clients.

Today the receive path checks incoming lengths against the single constant kMaxPayload, the same for every Transport. A client link gets the same allowance as any other peer, although clients only send requests of a few bytes and sound blocks of a few kilobytes. I am giving Transport a max_payload field that defaults to kMaxPayload, so existing links behave as before. The server sets it to a new kMaxClientPayload of 256 KiB on each accepted client transport. A per-link field fits better than a global setting because only the side that knows its peer should lower the cap. receive_message then has to check against the transport's field instead of the constant, and that needs a look.

The cap has to cover the unpacked size as well. Otherwise a small packed body could still expand past the limit. The test pins three things. A payload exactly at the cap (100) is accepted. A compressed message whose packed bytes fit under 100 but that declares 300 unpacked bytes is refused. The refused receive leaves receive_sequence at 1.